The simulator's messages about the pseudo-terminal and the device link are still in English, while the rest of the tool's output is moving to German. These are the errors for a pseudo-terminal that cannot be opened or freed and for a link that cannot be created. They should be German too, and they should match the wording and path display used elsewhere. The link errors should also give a concrete reason, such as missing permission or a missing folder, rather than a raw system string. Users who read German then get one consistent voice.

Today this file builds its errors in two ways. Failures of posix_openpt, grantpt/unlockpt and the keeper open go through SystemError, which appends strerror(errno) to an English phrase. CreateLink does the same for failures of symlink and rename. When lstat finds a file at the link path that is not a symlink, it writes its own English sentence saying the file "exists and is not a symbolic link". Nothing here uses the shared file-error wording that the other messages are moving to, and the link path is printed raw.

For the pseudo-terminal messages I keep SystemError and only translate the prefixes. No file-level reason fits a failing posix_openpt, and the strerror text still helps there. The link is different. It is a path the user chose with --link, and its failures are ordinary file-system failures: permission denied, a missing folder, no space. So I route both the symlink and the rename failure through FileErrorFromErrno and FileErrorReason with FileAccess::Write, the same helpers the main program uses for --record. That gives the same German reasons in both places. A small local LinkError builds the shared opening, "Der Link … läßt sich nicht anlegen", with ShownFilePath for the path. I probably need to include the base file-system header and the posix one to get these helpers.

The edge cases need care. In the rename path I must take the reason from errno before calling unlink on the temp name, because unlink may overwrite errno. Building the string first and unlinking afterwards keeps the right cause. The non-symlink case has no errno, so it keeps a fixed sentence, now in German, and still leaves the file untouched. The reason text is joined directly after LinkError with no separator, so I assume FileErrorReason starts with its own punctuation. The --record message elsewhere uses it the same way.

The test that writes "keep me" over the link path has to look for "kein symbolischer Link" in place of the English phrase. It must still check that the process exits with 1 and that the file's contents survive. The summary-line tests in the same suite change with the translated messages in the other files.